The pixels-per-millimetre mean can only be computed by reading RadiusBias.dat from disk. That makes the calibration parsing impossible to check against fixed file contents, covering lines ending in CR LF, LF or CR, without writing a real file. I want that computation available from bytes held in memory.

Today MeanPixelsPerMM reads the bytes of RadiusBiasFile() through mod_Quarn_DB::ReadFileBytes. It then averages lines 2 to N, leaving line 1 out, and rounds to 12 places. The read and the parse sit in one function, so the only way to exercise the parsing is to put a real calibration file in place. The edge finders are also being moved from the EdgeFinderEditor interface onto ShapeEditorState and ShapeEditorHost, which makes now a good time to pull the pure steps out.

I'll split the parsing into its own function that takes a QByteArray, with its declaration in this header. MeanPixelsPerMM stays a thin wrapper over the file read, so ComputePixelsPerMM and its other callers keep the same behaviour. I'm not changing MeanPixelsPerMM's signature to take bytes, because its callers want the file. Tests should pin down CR LF, bare LF and bare CR endings, that line 1 is ignored, that a single line or empty input gives nullopt, and the 12-place rounding.